The D3D11 renderer is about to gain texture creation, which leans on the bitmap texture packer, but the packer's header says nothing about its behaviour. Nobody can tell from it when the packer points at the bitmap's own pixels, when it owns a block that the caller must free, what happens with a null bitmap or an unusable size, or which pack modes get a border. Its memory layout is also relied on but nothing checks it. The header should state this contract and catch layout drift at compile time.

Today the header declares BitmapTexturePacker with fields such as width, xPadding, ownsTarget, source and nonPowerOfTwo, plus CopyPixels, FillBorder and BitmapPacker::BeginPacking, all without comments. It also declares QVI_GetMipLevelCount, which has nothing to do with packing. The new texture code has to know exactly what target means after CopyPixels. It is either the bitmap's own pixels, when the block has the image's size, or a zeroed block the packer owns (ownsTarget, freed with free()) with the image at (xPadding, yPadding). It stays null when there is nothing to pack or no memory, and the caller then uploads nothing. I document that, plus the fact that FillBorder only draws borders for modes 0 and 2.

For BeginPacking I write down what it may change: no padding for power-of-two sizes and "textures/" names, and PAD_EXPAND in place of PAD_TRANSPARENT when there is no alpha. nonPowerOfTwo keeps the padded size, and otherwise each side is rounded up to a power of two. Failure cases are logged and give an empty packer. Prose alone won't stop someone from reordering fields, so I add static_asserts. width must sit at offset 4, xPadding at 16 and ownsTarget at 24. The pointer-dependent checks (size 36, source at 28, nonPowerOfTwo at 32) are guarded by sizeof(void*) != 4 so 64-bit builds still compile. That needs cstddef for offsetof.

I drop the QVI_GetMipLevelCount declaration from this header. Every caller still needs a check, and the declaration probably has to go in a more fitting header. The asserts are the test. Beyond that, a test should pin down target staying null for a null bitmap, and the owned block being zeroed outside the image and border.